Readout rows that are buffered for recording can miss the disk for a long time. When a screen such as the command menu waits for a key, it sleeps, and nothing flushes the rows. Rows should reach the file within about a second of the last write, even while a screen waits.

Today `keep_recording` calls `flush_if_due(now)` once as a wait begins and shows any stop message. Then the wait sleeps for whatever it asked for. `flush_if_due` only writes when `now - last_write_` reaches `flush_period_seconds`, or when the clock has wrapped past midnight. So rows buffered shortly before a long key wait stay in memory until the wait ends. I could add a periodic timer inside every wait loop, but the simpler fix is to let the recorder say how long until its held rows are due. `keep_recording` can then cap the sleep. I'll add a const `seconds_to_flush(now)`. It returns infinity when no readout is open or nothing is buffered, and otherwise `last_write_ + flush_period_seconds - now`, clamped at zero. `keep_recording` takes the requested seconds and returns the minimum of the two.

Every caller of `keep_recording` now has to use the returned duration instead of its own. That still needs a look across the waiting screens. The midnight case is probably fine: a wrapped clock makes `flush_if_due` write, and `seconds_to_flush` only clamps to zero. Tests should pin down several things. The remaining time is 0.6 at 0.5 in the existing recorder scenario, and zero once overdue. It is infinity after close. In a readout session, pressing M half a second after a write still gets all shown rows onto disk by 1.5 seconds after that write.